The test that checks a scratch-folder failure is not sticky is unreliable. When the downloader cannot create its temporary folder, the run stops during setup. The helper that runs the downloader to the end then waits for a second finished signal and reports a timeout. The test should pass quickly and reliably, and a failing event comparison should be easy to read.

`runToEnd` sets up a QSignalSpy on `finished`, calls `start()`, then calls `finished.wait(s_runTimeoutMs)`. `wait` only returns true for a signal that arrives after the call. When the run fails in its setup, as with an unusable temporary directory, `finished` is probably emitted before `start()` returns. The spy has then already counted it, `wait` sits out the whole timeout, and the helper returns false. I'll check the count first and only wait if nothing has arrived yet. I still insist on exactly one emission so that a double `finished` is caught.

In `scratchFolderFailureIsNotSticky`, pointing TMPDIR at a missing path is a weak way to force the failure, because a missing folder might get created along the way. A plain file as TMPDIR is more certain: nothing can be created below a file. The test writes that file first and verifies the write. The warning "Cannot create a temporary directory." is still the only message the test ignores. I'll compare the recorded events as one joined string, so a mismatch prints the real sequence. The test should pin down "started / finished false", no requests to the server, and a clean run afterwards.